The launcher's log lines for a system extension that needs user approval, and for one being replaced by a new version, can print a garbled or wrong extension identifier. Both lines should always show the request's real identifier in the written log and the system log.

In `requestNeedsUserApproval` and `requestActionForReplacingExtension`, I bind `request.identifier()` to a `const std::string_view`. That view is then passed to `formatLogMessage`/`writeLog` and to `osLog`, or used to build the replacement message. The fake request now takes an owning `std::string` identifier, so `identifier()` probably returns a `std::string` by value. If so, the temporary is destroyed at the end of the declaration, and every later use of the view reads freed memory. I should confirm the return type, but holding an owning `std::string` is correct either way. It survives the whole function, it is cheap for a bundle identifier, and it is clearer than relying on lifetime extension through `const std::string&`.

`existingVersion` and `newVersion` can stay views, because they point into `ExtensionProperties` objects passed by reference. I still need to check that a `LogArgument` builds from a `std::string` the same way it did from a view. Other places that keep `identifier()` as a `string_view` need the same check. A test should drive both paths through the fake with a known identifier and assert the exact logged text, ideally under a sanitizer.